Failure messages are scattered across the program. Each one writes straight to stderr with its own prefix: "Orvanta:", "Kelvast:", "DCMTK:", "libcurl:" or nothing at all. Debug timings appear only when ORVANTA_LOG is "debug". A maintainer reading a user's terminal cannot tell which lines come from us, how serious each is, or dial the detail up and down. What's wanted is one log on standard error, one uniformly prefixed line per entry with its level. Errors and warnings show by default, and ORVANTA_LOG ("error", "warning", "info", "debug") selects the most detailed level shown.

Today the logging header offers only a debug channel. DebugEnabled caches whether ORVANTA_LOG equals "debug", and Debug passes its format straight to vfprintf on stderr. Every real failure bypasses it: plug-in loading, skin loading, the tag viewer spawn, the library loader, the DCMTK appender and the store all call fprintf themselves. They use inconsistent prefixes. Keeping that debug-only boolean and adding more ad-hoc prefixes would not give a threshold, so I'm replacing it with an ordered Level enum (Error through Debug). Enabled compares against a threshold read once from the environment.

I move the bodies out of line. The header declares Threshold, WriteV, Write, one printf-formatted entry point per level, and ParseLevel, so formatting and the "Orvanta <level> <text>" shape live in one translation unit. I keep DebugEnabled as a thin wrapper so existing timing call sites keep compiling. The call sites are inconsistent about the trailing "\n": some pass it and some, like the libcurl and library loader messages, don't. So WriteV adds a final newline only when one is missing, and each entry stays exactly one line. The old prefixes such as "Orvanta:" come off the call sites. Tags like "Kelvast:" or "DCMTK:" remain inside the text. Because the header no longer includes cstdio, files that still use fprintf or snprintf probably need that include checked.

ParseLevel has to reject unknown names. An unset or unrecognised ORVANTA_LOG should fall back to Warning. Tests should pin down the parsing of all four names and the rejection of others, the default threshold, that Info is suppressed at the default, and that exactly one newline ends each entry whether or not the format supplied one.